The XML wrapper lets libxml2 write its own messages straight to standard error. Examples are a warning about an unsupported XML version, an unknown encoding, or an XPath function it does not know. These messages clutter our output and get separated from the failure they explain. I want every such message either inside the exception of the operation that failed, or handed to a per-thread receiver that the caller sets up, and never printed otherwise. SerializeAs and Select should report libxml2's reason when they fail. Separately, some inputs are single-byte text whose declaration is wrong, so we need to parse bytes as Latin-1 regardless of what they declare.

The header promises only a little about failures today. Parse raises EXmlParseError for badly formed input, and Select raises EXmlError for an invalid expression. SerializeAs has no stated failure at all. Meanwhile libxml2 reports some problems through its per-thread generic and structured handlers rather than through the parser or XPath context we hold. Those defaults write to standard error. So an unknown target encoding, an undefined XPath function, a node set beyond libxml2's limit, or a harmless remark like "Unsupported version '1.1'" either ends up on the terminal or is lost from the exception we raise.

The fix is to install thread-local handlers that route every message. While an operation is running, its messages go into a bounded inbox. If the operation fails, they become part of the exception text. If it succeeds, or if nothing is running, they go to whatever receiver the thread has set up. With no receiver, they are dropped. I considered one process-wide callback, but it would mix messages from different threads and would need locking inside libxml2's frames. A scoped RAII object per thread fits better: XmlMessageScope takes a sink and saves the outer TState in outer_. The innermost scope receives messages, and destruction restores the outer one. Scopes can nest without any bookkeeping from the caller.

Some limits are needed. A noisy document could call the sink endlessly, so a scope delivers at most kMaxMessages, which is 50. It counts the rest and, when the scope ends, sends one final message saying how many were left out. The operation inbox is bounded too. The delivery path must be noexcept because it runs inside libxml2. The generic handler is printf-like and may receive a message in pieces, so pieces need gathering until the line ends, and that partial buffer must not grow without limit. Messages are trimmed, and empty ones are discarded.

For the documentation, I'll say that SerializeAs raises EXmlError with libxml2's reason. Select separates two cases. An expression that does not compile gives "Invalid XPath expression". An expression that compiles but cannot be evaluated gives EXmlError carrying libxml2's reason. Expressions that yield a number or a string still select nothing.

The single-byte input is a separate need. I'll add an XmlInput parameter to Parse, defaulting to Declared so that existing callers keep their behaviour. Latin1 makes each byte one character even when the prolog claims UTF-8. In that case Encoding() returns empty, because the declaration does not describe the bytes. Serialize should therefore write UTF-8 unless SerializeAs names an encoding. Which callers should pass Latin1 still needs a look.

Tests should pin down several things. For Latin1, parse both with and without a UTF-8 declaration. Check that é comes out as UTF-8 in text and attributes, that CR LF becomes LF, and that Encoding is empty. Check that SerializeAs("ISO-8859-1") writes é back as the single byte it was read from. For messages, redirect file descriptor 2 into a temporary file. Run the version-1.1 parse, a bad-encoding serialization, an unknown function, and an unclosed predicate, both on the main thread and on a second thread. Assert that standard error stays empty, that each scope heard exactly "Unsupported version '1.1'", and that each failure's text carries libxml2's reason. Finally, parse the version-1.1 document with no scope present and confirm nothing is printed.